The timing comparison for the purchase statistics groupings ("by device" and "by supplier") checks the app against a hand-written reference. The app now builds the period's total by adding up the groups of each grouping's own key, so the groups shown add up to it. The reference still takes one flat sum over the period's lines. It should compute the total the same way, so the comparison stays like-for-like.

Today `purchaseTotal` is a single statement, `select sum(in_danj*in_sl) from dm_inh` over the date range. It is appended unchanged to both the device and the supplier reference queries. The app's purchase kind now sums the lines by one key first and joins names afterwards, and its total is described as going group by group of the lines' own key. A flat sum therefore no longer measures the same work. I'll make the reference total sum per-key subtotals in an inner query (`group by %3`) and add those up outside. I'll fill the key with `ypbh` for the device grouping and `gybh` for the supplier one. That keeps one shared template rather than two near-duplicate strings.

The catch is placeholder order. `QString::arg` fills the lowest-numbered marker still left in the string. So `.arg("ypbh")` lands on `%3` only if `Best` has already filled the two dates. I need to check what `Best` returns and when it substitutes `%1`/`%2` before trusting this. The sales comparisons take their totals from the grid's sums, so they stay as they are. The correctness of the app's groupings against a plain join is pinned down separately by the new `groupingsMatchPlainJoin` tests. This tool only needs to run and compare like-for-like queries.